The comparison benchmark keeps its own copies of the benchmark region's centre, range and iteration count, plus its own half-size of 200. These can silently drift from the figures the real benchmark uses. It should take them from the single shared definition so every benchmark measures the same region.

This file defines a local kHalfSize of 200. Its "benchmark" entry in kRegions hard-codes the condition {-0.15, 0.8, 0.4} and 500 iterations. The shared benchmark figures header already holds kBenchCondition and kBenchMaxIter. Its kBenchHalfSize is about to become an alias of a project-wide kHalfSize that will live in the grids header. If someone retunes the benchmark region, this file would keep measuring the old one and nobody would notice. So I'll include the benchmark figures header, point the "benchmark" row at kBenchCondition and kBenchMaxIter, and delete the local kHalfSize. The local one would also clash with, or shadow, the shared kHalfSize that now comes in through that header, since the shared one lives in quilfen and this file uses that namespace.

I'm leaving the "start-up" and "deep" rows alone. They are separate regions, not benchmark figures. The start-up values probably mirror Form_Load and could be shared later. The includes get sorted while I'm there. Any remaining uses of kHalfSize here should now resolve to the shared value of 200, so grid sizes are unchanged. A test should check that the "benchmark" region equals kBenchCondition and kBenchMaxIter, and that the grid side is still 2 × kHalfSize + 1.